A few comments in the PictureBuffer tests are broken over two lines at a narrow width, even though the code lines beside them run much longer. The second line of each holds only a fragment, which makes the comments awkward to read and inconsistent with the surrounding style. Reflow these comments to the same wider line width the project's code uses. No test behaviour should change.

In the PictureBuffer tests, two comments are wrapped early. The one in CopiesClipAtEveryEdge, about the target hanging off the top-left corner, leaves "land, at (0..1, 0..2)." on a line of its own. The one in MixRoundsEveryChannelToNearest leaves just "bleed." dangling. The statements next to them, such as the MixPixel call, are already longer than either comment would be once joined. So the wrapping does not come from a width limit. It was probably narrower line filling applied to comments only. Each comment fits on a single line, so I join them and leave the wording exactly as it is. The rendering test in another file has a block comment with the same narrow wrapping, and it gets reflowed the same way, to two fuller lines.

This touches comments only. The assertions, the loops over alpha, over and under, and the CopyFrom offsets stay as they are. No new test is needed. The existing tests should just build and pass unchanged.